Several places each carry their own private helper that unloads the loaded elements of a control array over a range. The copies differ in index types and bounds handling. Give ControlArray one shared way to do this, and have hideErrors, the POI unload and the GPX unload all use it.

Right now hideErrors uses a local template, unloadFrom2. It caps the count at array.ubound() and unloads every existing index from 2 up to that cap, going upward. The POI file has a near-copy, unloadRange, with int and long long bounds. The GPX routes file has its own unloadLoaded, which starts at 1 and does not clamp to ubound() at all. Three copies of the same loop can drift apart, and the routes copy already has. The fix is to move the loop into ControlArray itself as a member, unloadLoaded(first, last). It clamps last to ubound(), skips missing elements, and walks from the top down. I probably prefer top-down because it unloads the highest element first as ubound() falls. Taking last as long long lets callers pass the data counts directly without casting. Each caller then calls the member, and hideErrors loses its template.

One edge case needs care. A design-time element cannot be unloaded and raises fault 362, so callers must keep their starting index (2 for most arrays, 1 for some). The member's test should load indexes 2, 3, 5 and 7 and then unload from 3 to 6. It should check that 2 and 7 survive while 3 and 5 go, with the gaps at 4 and 6 passed over. It should then call unloadLoaded with a very large last and check that ubound() drops to 1. Finally it should check that unloading index 1 raises CantUnloadDesignTimeControl.